When sonolabel is installed into a prefix, with the program in bin/, the ASPI layers in lib/sonolabel/ and the demo data in share/sonolabel/, it only looks beside the executable, so it finds neither its layers nor its demo drives. It should look beside the program first, as in a build tree, and then in the installed folders.

Environment::FromProcess gets the executable path from a local RunningExecutable helper in this file. That helper reads /proc/self/exe and falls back to "sonolabel". The parent directory of that path then goes to ResolveAspiLayer, and the path itself to SettingsPathFor. Lookup for installed layers and data now belongs in a shared platform install_paths module, so I move the readlink there as platform::RunningExecutable and drop the local copy. That way one definition serves both the environment and the path tests.

The shared version reports failure with an empty string rather than a made-up name. So the "sonolabel" fallback has to live here, applied when the result is empty. That keeps exeDir, and everything derived from it, the same as before when readlink fails. I probably no longer need the PATH_MAX and readlink includes in this file, but I still need to check.

Tests should pin down a few things. RunningExecutable must return an absolute path to an existing regular file. The lookup must prefer the copy beside the program over the installed one. A layer found in neither place must still be named beside the program.